The sanity check on figures shown on screen rejects any text with a negative number. A line reporting the change between two session averages, such as "change -39.0%", is legitimately negative and gets flagged as insane. Changes should be allowed to go negative, while counts like "Total Correct -1" must still be caught.

Right now InsaneFigure scans the text for a '-' that is followed by a digit. If that minus is not attached to a preceding letter or digit, it returns a message saying the text shows a negative number. That rule is right for counts and ratios. It is wrong for a difference between two means, which can fall as easily as it rises. So "first 3 sessions 61.0%, last 3 sessions 22.0%, change -39.0%" gets rejected. I'll allow a minus only when the text just before it, trimmed and lowercased, ends in "change". That keeps the exemption tied to the label itself. Exempting a whole string because "change" appears somewhere in it would be too loose.

The check has to be made for each minus sign. "change 5, wrong -2" must still fail, because the text before the -2 ends in "wrong", not "change". A test should pin down all three cases: the session-change line passes, "Total Correct -1" fails, and the mixed "change 5, wrong -2" line fails.